Converting a media time to seconds is written out separately in several places. Two files each carry a private copy of the same helper, and the frame-message code inlines the same arithmetic. Everyone should use one shared conversion so the zero-timescale handling cannot drift between copies.

In this file, seconds_of sits in the file-local helper area near the top. It returns 0.0 when timescale is zero and otherwise value divided by timescale as doubles. The pipeline file has an identical private copy. The frame-message builder repeats the same expression inline on frame.frame.pts before calling gravity_at. Three copies of one rule invite divergence, because a fix to the zero-timescale case could land in one place and not the others.

I will keep this file's definition as the single one. I move it out of the local helper area, below SpanDecoder::seek, and declare it in the SpanDecoder header with a short comment noting it yields 0 without a timescale. I chose this file because it already owns the seek-tick helpers and kSeekTimescale. I then delete the pipeline copy and replace the inline expression in the frame-message code with a call. Both of those files probably need to include the header if they don't already. A test should pin down that timescale 0 gives 0.0 and that an ordinary value/timescale pair converts exactly.